Loading a Paint.NET document can take far too long when its layer list has many members and many layers. Every layer looks up "_items" and "_size" by name, and each look-up scans the whole member list again, up to four passes. With thousands of filler members and thousands of layers, a file of modest size costs millions of name comparisons. Besides that, the .NET deserializer reads records a few bytes at a time straight from the stream. Loading should stay in proportion to the file's size, and tests need a way to count the look-up work.

Today TCustomSerializedObject::SearchFieldName runs four matching passes over every field name until one matches. For a class instance nothing is remembered between calls, so the same name is compared against the same member list once per layer. Instances of one class share their member names, so the answer for a given class and name never changes. I override SearchFieldName in TSerializedClass and cache the result in the container, in a map keyed by TypeIndex, FieldCount() and the name. Misses (-1) are cached too, so a name that is missing doesn't trigger a fresh scan every time. I key on the member count as well as the type index, in case two records that share a type index disagree on how many members they have. The cache lives on the deserialization container, so both classes need friendship there.

To make the saving testable, the base search counts each comparison in fieldNamesCompared_, exposed as FieldNamesCompared(). The test builds a list with 5000 fillers and 2000 layers and asserts fewer than fillers × 20 comparisons, where uncached it would be roughly fillers × layers.

Separately, LoadFromStream will wrap the stream in a TBufferedReadStream, since the reader pulls tiny pieces. Buffering reads ahead, so afterwards, on success and on any exception, I set the underlying stream's position to the buffered position. That way the callers that read layer blocks after the object graph find the stream exactly behind the graph.